The download manager carries too many responsibilities. Besides downloads, probes and one-shot requests, it exposes a whole family of usage-report calls: sending, queueing, draining the queue, checking whether anything is queued, a queued-report hook, the track and attribution URLs, and the last report answer. Its own state holds the report URLs, the queue and the hook. I want all usage-report handling split off into a separate component that the manager owns and hands out, so that callers reach reports through that one object. Report behaviour and request order must stay exactly as they are today.

Today DownloadManager stores trackUrl_ and attributionUrl_, a ReportQueue and a reportQueuedHook_ next to its download state. Init sets the track URL to env.trackUrl, or to builtinTrackUrl when that is empty, and sets the attribution URL straight from env.attributionUrl. PostReport sends at once when immediate and otherwise pushes onto the queue and fires the hook. SendNextQueuedReport takes the oldest report of the first URL in byte order, and Shutdown clears the queue. None of this touches curl multi handles or file jobs. Apart from its own queue and hook, it only forwards to RequestClient, so it sits in the manager only by history.

I plan to move it into a ReportOutbox that holds a reference to the manager's RequestClient. The manager builds it as outbox_{requests_} and returns it through Outbox(). I could keep the old manager methods as thin forwarders. That would leave the same wide interface in place, though, and callers are few: EventReporter::PostBuilt, EnterGameState's tick and Update, and the tests. So callers should switch to Outbox() directly. The names get shorter because the object now gives the context: Send, Post, SendNext, HasQueued, LastAnswer, TrackUrl, AttributionUrl. Init hands both URLs over through SetUrls, using the same fallback rule as before. Shutdown calls outbox_.Clear() where reportQueue_.Clear() used to be. The member order matters: requests_ is declared before outbox_, so the reference is valid when the outbox is constructed.

There are some edge cases. A queued report after Shutdown must still be dropped and must not reach the server. Immediate posts bypass the queue and do not fire the hook. LastAnswer has to read the request client's last report answer, as before. The hook setter moves as well, so whoever installs it probably needs updating; I still need to check where SetReportQueuedHook is called. In EventReporter I can pass build(Gather()) straight into Post rather than keeping a named body. It still runs on the worker thread inside the weak-bound task.

Beyond the manager header and source, I have to update the header's overview comment, the include of report_queue.h, which becomes report_outbox.h, EventReporter, EnterGameState, and the event-report, settings-report and requests tests. The new outbox files need a look to make sure the queue still orders by URL bytes.

The tests should pin down a few things. Init resolves the configured track URL over the deployment default, and the attribution URL, now read through Outbox(). Queued sends go out by URL in byte order, so that t1, t2 and then the adjust query come out as they do today. Only the immediate sends reach the server before draining. An extra SendNext on an empty queue does nothing. A report queued before Shutdown is never sent afterwards, so the request count stays at five.